The parameter editor keeps its own copy of what each setting is called: tab captions sit in the page table, counter captions, units and limits are written into each page, and the dialog itself answers "which page is this widget on" and "how does a page word this change". The change list, search and describe features each get a page path and wording from a different place, and these can drift apart. Protocol-dependent captions and lists also go stale after a protocol switch. One description per setting should drive all of it, and a protocol switch should update it.

Today the dialog answers two questions of its own. PlaceOf walks a widget's parents to find its page's tab order and joins the tab captions into a path like "Display / Colours". DescribeChange asks each page in turn to word a changed field. ApplyCaptions sets each tab's text from page->Def().caption. Pages such as the service counters carry their own caption texts, units, ranges and conversions in their rows. So the page a setting belongs to and the words for it live in several places, and nothing checks that they agree.

The setting descriptions are becoming the single source: each names its page, caption, unit and items, and the binder fills a control from them. That makes PlaceOf and DescribeChange on the dialog redundant. The change list, search and describe can read the page path from the description instead of from the widget tree, so I drop both members, the TPagePlace struct and the PageChangeText include. Tab captions in ApplyCaptions come from FindSettingPage(page->Def().name). I could have kept the caption in the page definition too, but then two tables would name each page. The test now has to insist that every page definition has a setting page. Otherwise the lookup returns null and the caption code dereferences it.

RebuildForProtocol is the other gap. After Catalogue().SetCurrent, protocol-dependent words and lists need refreshing before the pages rebuild, so I call binder_->RefreshDescribed() first. Refilling a list fires change signals, and those must not be taken as user edits. I set Refreshing to true with a QScopedValueRollback around the call, so it resets even on an exception. I assume Refreshing is the flag that already guards commits during a refresh, but I still need to check that. The lists should show their stored items, not reset to a default.

The test should pin down two things. Every setting description's control sits under the page it names; for a sub-page without its own widget, such as the colour tabs, that means under the parent page. Every page definition resolves to a setting page. The old rule-target check and the caption check on page definitions go away.